While the library index updates, the progress dialog shows only the path of the catalog being read. There is no way to tell how far along the update is or how many catalogs remain, which matters on large libraries. The wait text should say which catalog this is out of how many need reading, for example "Indexing 3 of 40 catalogs:", followed by the path.

Today `LibraryIndex::Update` walks `files` once. It compares each file's stamp with the row in `known`, skips the unchanged ones, and for the rest sets the wait text to the root with a trailing backslash plus the relative path, then calls `IndexCatalog`. Because skipping and reading happen in the same loop, the total number to read is never known while reading. To show "N of M" I split the work into two passes. The first pass collects the changed catalogs as pairs of file pointer and old row. The second pass reads them, so its size is M. I number from `update.read + 1`, assuming `update.read` counts catalogs indexed so far; that needs a look. I build the " of M catalogs: " suffix once. Pointers into `files` stay valid because nothing changes the vector between the passes.

The cancel behaviour stays as it is: a stop request or a failing `IndexCatalog` marks the update cancelled and breaks. A test should run an update with a recording progress over two changed catalogs. It should check that the texts starting with "Indexing" read "1 of 2" and then "2 of 2", in that order.